When a CSV's periods are dates such as 1949-01, 1949-Q1 or 31/01/1949, the importer treats them as plain labels. The data file numbers the rows 1, 2, 3..., the chart shows no dates, and advice on the initial period only appears when the periods are whole numbers. Importing should recognise a regular calendar (yearly, quarterly, monthly, daily or weekday), keep the dates in the data file and the chart, and say where the calendar breaks when it is irregular. The help text and the printed advice should describe this.

Today the import command prints the summary and the "Escrito ..." line. Then, only when `import.series.whole_periods` is set, it prints a hint to answer the first period to "¿Año o Periodo inicial?". For monthly or quarterly labels there is no hint, so the user has to work out the starting number alone. The help text talks about the period column only as labels or consecutive numbers, and says nothing about dates.

Other parts of the work now detect a calendar in the imported series and write it into the data file. The studio also needs the same advice: it picks a first period from the import. So I do not keep the whole-number check in this command. I call a shared `initial_period_advice(import.series)`, which returns an empty string when there is nothing to propose, and append it to the same printf.

That keeps the command and the studio consistent. `proposed_initial_period` takes the calendar first and falls back to whole numbers within 16 bits. For a non-yearly calendar, the advice explains that the report numbers the periods 1, 2, 3... while the chart carries the dates. The help text gains a paragraph listing the accepted forms (years, quarters, months, days, every day or week or weekdays). It also says that an irregular column gets a reason in the summary and numbered rows.

Tests should pin down four cases. Years still give the old advice. A monthly file gives the extended advice. A large sequence number or a broken calendar prints no advice line. An irregular calendar gets the reason in the summary.